The serial port sources do not follow the project's formatting rules. GetModemState puts each switch case and its statement on one line, and the constant lists in the Win32 shim wrap at a narrower width than the configured limit. Reformat both so the formatter check passes and the diffs stay clean, with no change in behaviour.

TCommPort::GetModemState maps a selector to a modem status bit: 1 to MS_CTS_ON, 2 to MS_DSR_ON, 3 to MS_RING_ON and 4 to MS_RLSD_ON. Any other value returns false. It then returns false if the port is not enabled or GetCommModemStatus fails. The logic is correct. The problem is layout only. Each case keeps its assignment and break on the same line, which the project's formatter does not allow. In the shim header, the CE_, EV_, SETXOFF-style and MS_ constant lists wrap earlier than the column limit the formatter now uses, so rerunning it rewraps them.

I will put each case label, assignment, break and the default return on separate lines. I will also let the header constants fill out to the longer line width. I am not converting this to a lookup table, because that would change more than formatting. All the constant values, the selector mapping and the early-return order stay exactly the same. No new test is needed. Existing tests for the selectors 1 through 4 and an out-of-range selector should still pass unchanged, and the formatter check should report no differences.